DB tree-list and grid columns cannot be set up from form files yet. FieldName, DisableGrouping, the summary footer settings (type, field, format), the mask column's EditMask and IgnoreMaskBlank, and the columns' drawing and summary events are not published. Forms that set them load without them. A column's OnDrawSummaryFooter is also never raised when the footer is painted, so the footer cell cannot be restyled or relabelled. On top of that, the control's focused field seems to be worked out from the wrong focus index. Columns should stream these properties, and the footer event should work as it does in the original component.

Today TdxDBTreeListColumn and TdxDBTreeListMaskColumn declare their class with KAROMIL_CLASS but have no KAROMIL_PUBLISHED block. The streaming layer therefore knows nothing of FieldName, DisableGrouping, the SummaryFooter* settings or the events. I'll publish them with the defaults the code implies: DisableGrouping 0, SummaryFooterType cstNone, and on the mask column IgnoreMaskBlank 0, with EditMask stored only through IsEditMaskStored, so a mask that still follows the field's mask is not written out. SummaryFooterType is an enum, so TdxSummaryType needs a KAROMIL_ENUM_TYPE registration listing its identifiers in declaration order. That lets it stream as names such as cstSum. The grid column classes reuse the same enum for SummaryType, so this registration also serves them.

OnDrawSummaryFooter is the harder part. The base tree list decides whether to ask for custom footer drawing through IsCustomDrawFooter, and then calls DoCustomDrawFooter. It knows only about its own footer events and nothing about DB columns. I could try to fire the event from the column's own painting, but the footer is painted by the control. The virtual hooks are the existing extension point, as DoCustomDrawColumnHeader already shows. So I'll override both in TCustomdxDBTreeListControl. IsCustomDrawFooter returns true when the inherited check does. For footerIndex -1, which is the summary footer, it also returns true when any column has OnDrawSummaryFooter assigned. Without that, the painter would probably never reach DoCustomDrawFooter for a grid whose control has no footer handler of its own.

In DoCustomDrawFooter I take the column only when footerIndex is -1 and header lies in [0, GetColumnCount()). Row footers and out-of-range headers then skip the column event. The event works on TAlignment while the hook passes an int, so I convert in and out. The control's inherited footer events run only while done is still false, which mirrors the header override. Doing it this way lets a column handler that sets done take over the cell.

GetFocusedField currently uses GetFocusedAbsoluteIndex. To find the focused column it should use GetFocusedAbsoluteColumn, and GetEditColor needs the same correction. GetFocusedAbsoluteColumn is probably non-const, so GetFocusedField loses its const qualifier in the declaration. Callers holding a const control will need a look. The grid-level column classes in the other headers publish their grouping and summary properties through a shared macro. TdxDBGridFilter and its status enum get published as well. Those pieces depend on the column base being published first.

The test should build a grouped grid and give a column a cstSum footer with OnDrawSummaryFooter set. The handler rewrites the text, sets left alignment and makes the colour red. The test should check that the handler ran at least once, that the sender is that column, and that the text it received equals the column's normal footer text. It should also check that pixels inside that column's footer rectangle come out red, which shows the changed colour actually reaches the painter.